When an object belongs to an office that has ended, whether it crashed, was killed or was stopped after a call hung, calling it now raises the same generic automation error as any other failure. Callers cannot tell "the office is gone" apart from an ordinary office error. They need a distinct error so they can recover, for example by reconnecting to a fresh office.

In this test the host program ends the office, and then it checks that a cell or cursor reference taken from that office throws AutomationError and does not start a new office. The bridge is now getting a separate OfficeEndedError, and Variant gains OfficeEnded() so callers can ask whether an object is dead. So the test should expect the specific type and not the generic one. I am narrowing the expectation rather than keeping AutomationError, because a test that passes on either type would not pin down the new contract.

Both the method call (GetString) and the property read (ParaAdjust) should raise the new type. The existing check that StartedOfficeProcessId() stays 0 still matters: identifying the ended office must not quietly spawn a replacement. Other code that catches AutomationError around calls that may outlive the office, such as CloseDocument, probably needs a look as well.